Backslashes in global settings get corrupted on PostgreSQL. With the "CHANGE_POSTGRE_BSS" switch on, a value like a\b is saved as a\\b. When a settings window reads that back and saves it again, the value grows by another backslash on each save. Passwords and paths with backslashes stop working. Values should be stored exactly as typed, and saving what was read back should leave them unchanged. The old doubling is still needed for the legacy PGNP OLE DB provider connection, and it should happen only there, and only while the switch is on.

Today WriteGlobalSetting doubles every backslash in the value whenever shellState().CHANGE_POSTGRE_BSS is set and IsPostgreSql accepts the connection string. After that it binds the value through :key-style parameters. The existing Backslashes test actually pins this down: on PostgreSQL with the switch on it expects "a\\b" to come back as "a\\\\b". So the current behaviour is tested as if it were correct, even though it is the bug.

The cause is a mismatch between when doubling makes sense and when we do it. Doubling only matters when the value is pasted into statement text and the server reads a backslash as an escape. That was the case with the old OLE DB provider, PGNP. Our statements bind values, so the server stores exactly what it receives, and any doubling we add stays in the stored value. A settings window reads the value and writes it back, which doubles it again on every round trip. Probably other callers that echo settings back are affected the same way.

I could drop the doubling entirely, but the switch exists for the legacy provider, so I'd rather keep it narrowly scoped. I'll pull the decision into a small function, BackslashesDoubledOn(connectionString). It returns true only when the switch is on and the connection string contains "Provider=PGNP", compared case-insensitively. WriteGlobalSetting then calls it instead of IsPostgreSql. Exposing the function in the header lets the rule be tested on plain strings, without a live PGNP connection, which we can't create in tests anyway. The header comment on WriteGlobalSetting also has to stop promising doubling on every PostgreSQL connection. Whether other writers, such as the user settings path, use a similar condition still needs a look.

Edge cases: the connection string match is a substring test, so "Provider=PGNP" anywhere in the string counts, and mixed case is accepted. A QPSQL string with the switch on must not double, and neither must a QSQLITE one. With the switch off, even PGNP must not double. The rule test should save the switch value and restore it afterwards, because shellState is global and leaking it would affect other tests.

For tests, I'll replace the Backslashes suite with a Settings test that runs on both engines. For each switch value it writes "a\\b" under a real key, SMTP_Password, then writes back what it read. It asserts the result is still exactly "a\\b", which pins both the as-typed storage and the no-growth round trip. The old Backslashes suite also needs to come out of the CVX_BOTH_ENGINES registration. Next, a parameterised BackslashRule suite covers four cases: PGNP with the switch on gives true, PGNP with the switch off gives false, QPSQL gives false, and QSQLITE gives false. Each case is named, so a failure points at the provider.